The tip sheet controller reaches straight into the number picker dialog's internals and into other pages' widgets. To edit one tip row it hides and shows the dialog's buttons, sets a six-number limit, clears and recolours all 49 boxes, runs the dialog and reads the checked boxes back, then undoes all of that. It also reads the picked draw date and the Saturday/Thursday switches from the draw history page and the draw strip. This ties the controller to widget layouts and duplicates dialog setup. Row editing and these lookups should work exactly as today, but go through the dialog and the shared settings and state instead.

Today editTipRow grabs the numberPicker from m_window.dialogs() and drives it step by step. It sets the title to the row number plus the Tip message, hides the compute button, shows the random button and sets max numbers to 6. It clears every box, checks the boxes from rowSelection and colours them yellow, then calls exec. On Ok it rebuilds the row with rowFromSelection and writes it to the sheet. Afterwards it restores the buttons, resets the colours and sets the title back to NumberChoiceTitle. saveSheet converts drawHistoryPage->pickedDate() into a day number, and showTipText reads saturdayDraws and thursdayDraws from drawStrip. The underlying problem is that the controller knows the dialog's private arrangement and the pages' widgets.

I move the whole row-picking sequence into the dialog itself, as pickRow(title, row), which returns an optional TipRow. An empty optional means the user cancelled. The button swap and the colour reset then happen inside the dialog on both the Ok and the cancel path, so the cleanup stays in one place. The controller keeps only the calls that depend on the result: setRow, and checkSheet when checking is enabled. It also still resets the title to NumberChoiceTitle, because pickRow sets the title but never restores it. I thought about a thinner wrapper that only fills the boxes, but the setup and the teardown must stay paired, so the full sequence belongs in the dialog. For the other reads I use the base Controller: dialogs(), weekdaySwitches(), which now comes from settings, and m_state.pickedDate(). I don't read the draw history page or the draw strip directly.

One edge case is a null numberPicker, which still returns early. Another is the picked date. The old statisticsWindow fell back to today when pickedDate was invalid. saveSheet now passes m_state.pickedDate() straight into proposedTipFileName, so I need to confirm it always returns a valid day number. That should be checked in the state code. The weekday switches now come from the stored settings, not the live checkboxes, so the settings probably have to be kept in sync whenever the checkboxes change. That also needs a look.

Tests should pin down several things. Cancelling pickRow leaves the row unchanged and the buttons restored. Ok returns the row built from the checked boxes. checkSheet runs only when checking is enabled. The proposed file name and the tip date match the values from state and settings.